The pad test's table of cases for reading the stick, d-pad and buttons is hard to read. Each row is seven bare integers, and the expected result is rebuilt through a format call before it is compared, so a reader has to decode columns to see what the pad should report. The file also carries comments wrapped over two lines and an include the shared test harness probably already brings in. The wanted outcome is a table where each row reads as input and then the exact expected text, with comments that say which button numbers matter. The behaviour under test stays the same.

The test StickOrDpadSteerAFiresBDropsABombForTheShip attaches a standard virtual pad and opens it as the engine's joystick. It then walks a table of `int[7]` rows: stick x, stick y, the button held (-1 for none), the expected x and y, and expected fire and bomb flags. For each row it builds the expected string with `QString::asprintf("%d %d %d%d", ...)` and compares it with `read(x, y, button)`. The final format is a single string, but the reader only sees it after mentally running the format over the last four columns. The buttons use a mix of raw d-pad numbers (11 to 14) and named `SDL_CONTROLLER_BUTTON_A/B/X` values, so the row style is inconsistent too.

I want each row to be a `std::tuple<int, int, int, const char*>` whose last field is the literal string `read` should return, such as "32767 20000 00" or "0 0 10". The loop then compares directly and streams the button on failure, as before. I will write all buttons as plain numbers, 0, 1 and 2 for A, B and X, and state in the comment that the d-pad is 11 to 14 and that only A (0) and B (1) count. That keeps the rows uniform and the numbers readable. I prefer this to keeping the seven-int layout with named columns, because the string is what the test actually checks, and spelling it out makes the expected output obvious. `read` presumably returns a QString, and comparing it to a `const char*` in `EXPECT_EQ` should work, but that is worth confirming when it builds.

The cases need to keep their coverage exactly. With no button, the stick passes through unchanged. A d-pad press overrides a deflected stick with full deflection on its own axis and leaves the other axis alone: 14 gives +32767 on x while y stays 20000. 13 gives -32767 on x, 11 gives -32767 on y, and 12 gives +32767 on y. A sets fire only, B sets bomb only, and X sets neither. The following check that `Gamepad::axis(5)` reads 0 stays as it is.

Beyond that, I will drop the direct `<gtest/gtest.h>` include, which QtHarness.h probably provides as other test files are starting to rely on, and check that the file still compiles without it. I will also shorten the two comments that wrap onto a second line, the file header and the one on `attach`, so each fits on one line and no longer names SDL where it adds nothing.